The output folder can now be set, but the window still says that merged and split books are saved in the program's folder. The import dialogs also open there. Files can only be added through the dialogs, not by dragging them from a file manager onto the list. A chosen file whose name the books' code page cannot hold is skipped without a word. A page can even show "imported" when nothing was added. The multi-line text boxes cannot scroll when the text is taller than the box. All of this should say and do the truth.

Today `importFiles` opens the file dialog at `programDirectory()`, and `importSingleFile` does the same through `chooseFile`. Both drop any file for which `chosenPath` gives nothing, and neither tells the user. `importFiles` also ends with `showState(page, PageState::Imported)` without checking whether any row went in, so a dialog where every name was refused still marks the page as imported. The merge and split tab captions and the note under the list are fixed strings naming "软件所在目录". They are wrong as soon as `outputFolder_` is anything else. The line boxes from `makeLinesBox` have their vertical scroll bar off, so longer text runs out of sight.

I start by splitting the import into parts that a drop can reuse. `beginImport` resets the page to not imported and zeroes the replace page's count. `addImportedRows` adds a list of paths and returns how many it refused. It sets Imported only when `row > 0`. `addSingleBook` takes one file for the split page, reports whether it took it, and fills `splitNameBox_` from the title in the first line. I rename the local `TextFile` to `book` so the `file` parameter can keep its name. `importFiles` and `importSingleFile` then become short wrappers. Both call `makeFolder(outputFolder_)` after `beginImport`, so the dialog can open in the output folder, which the header comment says is created when first needed.

I report everything through one message from `showNotes`, which joins the non-empty notes. This way a drop that has ignored files, refused names and extra split books gives one box, not three. `unnamableNote` returns an empty string for zero, so callers can always add its result to the list.

For drops, `WorkList` accepts URLs and probably emits `dropped` after the drop event has ended. I connect that signal to `importDropped`. That slot uses `sortDropped` to split the URLs into books and an ignored count, and imports into the page the tabs currently show. Casting `tabs_->currentIndex()` to `Page` assumes the tabs are added in `Page` order, which still needs checking against the enum. On the split page only the first book is taken, with a note counting the rest. That matches the split's one-book import and avoids a second path into the split logic. A drop with no books at all leaves the page as it is and only reports what was ignored.

The note under the list has little room: the rectangle is 328 pixels wide and starts with a fixed lead. `makeNote` measures what is left and elides `shortOutputFolderName` in the middle. When the shown text differs from the full name, it sets a tooltip with the whole path. For the tab captions I use `outputFolderName` directly. The line boxes get `ScrollBarAsNeeded` and a small document margin, so their geometry stays fixed and text scrolls instead.

Tests should cover these points:
- Dropping several txt files on the merge page adds numbered rows and updates the count.
- Dropping on the split page takes only the first book and shows the "另有 N 个未导入" note.
- Non-txt items and folders give the ignored message, for example "2 个不是txt文档的文件或文件夹未导入".
- Refused names are counted in the message, and an import where all names are refused leaves the panel at not imported.
- The note and captions name the configured folder, with a tooltip only when the name is shortened.
- The dialog's starting folder is the output folder and that folder exists.
- A tall line box shows its vertical scroll bar.